The model writer's "dag" output is not working today: asking the tool to write a model in the Vienna DAG text format does not produce that file. Users who feed models to DAG-based global solvers need this format. It should work like the other writers: exit cleanly, produce stable text for the linear, mixed and nonlinear sample models, and handle a minimal one-row model correctly.

Right now the write dispatcher skips the "dag" branch because it sits inside an #if 0 block, together with "defvars" and "convert". So a request for the dag writer never reaches gcutil::gcvienna. I only want to turn on the DAG writer, so I'll move the #if 0 down one line and leave defvars and convert disabled. That is better than removing the whole block, since those writers still need work of their own. The gcvienna declaration also has to be public in the gcutil header, marked nodiscard and returning 0 or the open result, so the dispatcher can return it the same way gcdump and gctester are returned.

For tests, I'll add golden-file checks of the dag output for the linear, mixed and nonlinear samples, using the existing golden helper. Golden files catch regressions but they don't show the format is correct, so I'll also build the smallest possible model by hand. It has one continuous column in [0, +inf), one row x <= 5, and no objective variable. I write model.mat directly and patch lines 3–7 and 15 of the linear sample's model.ctl to match those counts. Then I check the exact output. The header declares one variable, the variable bound prints as [0,I], the row bound prints as [-I,5] with a single "+" term, and the constraint and edge records follow. The exit code must be 0.